When the agent starts, a client on the session bus (brivioctl, another launch, a desktop key binding) can call it before the first display enumeration has finished. Such a call then gets an answer as if no displays were present. Calls made while the agent is starting should wait until the displays are known and then get a real answer, not an empty list.

The test harness that runs the agent on a private bus can only start serving after the desk has settled. It needs a way to serve as the app does, so that this behaviour can be pinned by a test.

Right now the app builds the AgentBusService and then attaches the bus connection to the loop at once. The test helper AgentOnBus::start is different. It first runs the loop until the controller's enumerationCount is nonzero, then calls runUntilSettled, and only then opens the connection, claims the name, builds the service and attaches. So the helper never sees the startup window. In the app, anything arriving before the first enumeration is handled against an empty display set. The fix belongs in the service itself. It should hold off dispatching until the displays are published, instead of each caller having to order things correctly. For that, AgentBusService takes an FdWatcher and attaches the bus itself: immediately if enumerationCount() is already above zero, otherwise on the first displaysChanged. While it is unattached, sendSoon has to do nothing, because flushing would also answer the waiting calls.

In this file that means the helper no longer calls attach itself. It passes pump_ to the constructor, and the open, claim and construct steps move into one local lambda. A new parameter of type Serve, which defaults to whenSettled, picks when that lambda runs. With whenSettled it runs after the enumeration loop and runUntilSettled, as today. With beforeEnumeration it runs straight away and the loop is left untouched, so the clients' own serving drives the first enumeration the way the app does. The store watch is set up in both paths. The name-claim failure still throws the same runtime_error text.

The test to pin this: start with beforeEnumeration, have a client call GetDisplays, and expect the full desk's three displays rather than none. It needs a virtual time budget large enough to cover the probes' DDC/CI waits. Other places that construct the service, the app and the latency bench, need the extra watcher argument and should drop their own attach call.